The serve command's server has several gaps. One client that opens connections up to the cap and leaves them idle locks every other client out. Requests are not checked against the address the server was actually reached at, and no shared secret is required. Subscription messages are fully parsed however large they are. The transcript and the command's own lines can interleave on the output. On stop, WebSocket clients are not given a proper going-away close. The server should stay usable by legitimate local clients, answer only properly addressed and authorized requests, and shut down cleanly.

Today `Server::Impl::Accept` simply closes a new socket once `connections` reaches `options.limits.connections`. Whoever holds the connections keeps them, even while they sit waiting for a request that never comes. The `Hub` knows only a `size_t` backlog. `Subscribe` takes a plain vector of keys. `AllowedOrigin` judges an origin on its own, without knowing which local address the connection reached. `Drain` writes transcript lines to `out` without coordinating with anything else that writes there.

For the cap, I want the connection that has waited longest for its next request to make room for the new one. An `IdleConnection` interface with a single `Evict()`, callable from any thread, lets the HTTP session register itself while it waits. The accept handler can then close it without knowing the session type. The server keeps `idle` as a map from a rising `idleOrder` to `weak_ptr`, so `begin()` is always the longest waiter. `EvictIdlest` pops entries until one still locks. Expired entries are discarded on the way, because a session may die without having left. It returns false when none is left, and only then is the new socket refused. This covers the case where every connection is busy or is a WebSocket. Each eviction bumps a new `evicted` counter that `Stats` reports. An LRU over all connections would also close busy ones, which I do not want.

Request checks move into one `Refusal(req, local)` that answers before anything else looks at the request. It checks the Host header against the address reached, then the secret, then the Origin. `AllowedHost` and `AllowedOrigin` both take that local address. The session computes it once from `local_endpoint`. An IPv4-mapped IPv6 address is turned back into IPv4, and IPv6 gets the brackets a URL uses, so comparing it with the Host text works. The secret can arrive as a token in the query or as a cookie. `CookieName` includes the port, so servers on different ports do not read each other's cookie. Comparison should not short-circuit on the first differing byte.

For the hub, I pass the whole `ServeLimits` by reference instead of copying the backlog. `Impl` declares `options` before `hub`, so the reference outlives its use. Subscribe messages are read with a SAX `KeysReader` that stops at the first unexpected shape and never builds a tree. Once `kMaxKeys` is reached it skips the rest and sets `tooMany`. `Subscribe` then takes an optional `add`, where none means too many keys. Each subscriber tracks `keyBytes` so the acknowledgement, which lists keys, stays bounded. A new `Add` registers a session with no keys at all, so `CloseAll` reaches sockets that never subscribed.

Shutdown and output also change. `CloseAll` now sends 1001 going away. `Stop` calls it while the threads still run, then waits up to 100 sleeps of 10 ms for the new `sockets` counter to reach zero before stopping io. A second `CloseAll` catches anything left. An `outMutex` serializes `out`. `Drain` takes it only when it will actually print transcript entries, and a new `Server::Say` writes the command's own lines under it.

Tests should pin down several behaviours. At the cap with an idle keep-alive connection, a new client is served, the idle one is closed, and `evicted` counts it. With all connections busy, the new client is refused. A wrong Host, a missing or wrong token, and a foreign Origin are all refused before routing. The token is accepted from both the query and the port-named cookie, and an IPv6 loopback Host in brackets is accepted. A subscribe with more than `kMaxKeys` keys or a non-string value is rejected, and a single string key works. On stop, a WebSocket client receives close code 1001.